The network message module is still only a set of empty placeholder slots, so multiplayer sessions cannot exchange world, thing or sector state. It should become a real module that starts up and shuts down with the engine, while the existing engine tests keep compiling and passing.

Today the placeholders file defines drevNetMsg_ProcessIncoming as a lambda returning nothing, along with the session-open flag, the output mask and no-op world and thing send slots. The module table also lists drevNetMsg with no startup or shutdown. I am moving all of these into the real module and giving it startup and shutdown entries in drevMain_aModules. In the real module, ProcessIncoming now returns an int, probably a count or status for what it handled. The engine tick ignores that value as far as ordering goes.

That breaks the TickTest fixture. Its spy on drevNetMsg_ProcessIncoming is a captureless lambda with no return, so it no longer converts to the slot's new pointer type. The spy needs to return 0 and keep recording "netmsg", so the order the tick test checks stays the same. The other spies stay as they are. I should also check any other test that spies on this slot.